When a new queue or queue manager is defined, its settings file (queue.ini or qmgr.ini) is written with the atomic temp-file-and-rename path meant for updating files other processes may be reading. The folder is new and not yet visible to anyone, so the rename is unnecessary. The settings file should be written once, directly, and flushed to disk.

Today WriteSettings builds "key=value\n" lines from the map and hands them to WriteAtomic, which suits replacing a file that readers may be looking at. QueueStore::Define and DataRoot::CreateQueueManager call it on a directory they are still building and then sync the directory themselves. The atomic path adds a temp name and a rename that protect no reader there. I want a separate SmallFile::Create that opens the name with O_WRONLY | O_CREAT | O_EXCL and mode 0600, writes everything, and fsyncs the file. Any failure comes back as Status::FromErrno with "cannot write " plus the name. O_EXCL makes a leftover file an error instead of silently overwriting it.

To keep both writers producing the same format, I'm moving the line-building into a shared SettingsText helper that WriteSettings also uses, so its output does not change. Both creation sites switch to Create. Tests should check that Create writes the same text ReadSettings parses back, that it fails when the file already exists, and that a failing write or sync through the injected FileSystem returns an error.